Looking up the valid range for a setting costs too much. Every setting read is checked against every range pattern, such as "Fonts.*.Size". Each check builds a fresh string from the range's Latin-1 path and splits both texts into lists of parts. That is a lot of allocation on a path that runs very often. Matching should give exactly the same answers as now: the same number of parts, each equal ignoring letter case or "*" in the pattern. It should simply stop allocating.

Right now SettingRangeFor walks SettingRanges() and, for each entry, calls QString::fromLatin1(r.path) before calling pathMatches. pathMatches then splits both the pattern and the path on '.' and compares the lists part by part. It rejects when the part counts differ, and lets "*" match any part. For every setting read, that means one QString and two lists per range. The strings are short and the logic is trivial, so the allocations are nearly all of the cost.

I'll have pathMatches take the pattern as a QLatin1StringView, so the caller can wrap r.path directly without converting it. Then I'll walk both texts together, using indexOf('.') on each to find the end of the current part. Each part is compared in place with a case-insensitive compare between the Latin-1 slice and the UTF-16 slice. Once either text has no parts left, the match holds only if both ran out together, which stands in for the old part-count check. I'm keeping the free function and its meaning rather than, say, pre-splitting the patterns into a cached table. That would need storage and setup for something a single pass already makes cheap.

The edge cases have to behave as split with empty parts kept did. A trailing or doubled dot yields an empty part that must still be compared, and "*" still matches it. Two empty texts match, and the pattern "a.b" rejects both "a" and "a.b.c". A test should pin these down, along with case-insensitive matching and wildcard parts in the middle and at the end. Those are the cases where a walk that stops on the wrong condition would quietly disagree with the old split-based check.